The loader tests that cover the sync-check bounds and the personal routines, and a header comment on the personal-access and cloud tables, no longer match the project's formatting. Trailing comments are padded to different columns, some lines are broken short or run past the limit, and the table of cases mixes a named constant with nested braces for the bounds, so each row reads differently. I want these tidied so that running the formatter changes nothing in them, and so the case tables are easy to scan and edit. Test behaviour must stay exactly the same.

In TheRefreshAndTheSpreadingReachTheSite, each Case carries an afloader::SyncCheckBounds member. The first row fills it with the named constant never, and the other two use nested brace lists, {600000, 100} and {100, 600000}. The loop hands c.bounds straight to afloader::SetSyncCheckBounds. It works, but the three rows do not look alike. One hides its numbers behind a name, and the others put a brace group in the middle of a long row. The layout the formatter gives that mixture is awkward, and a reader has to recall the field order of SyncCheckBounds to tell which bound is which.

I will flatten the member into two plain uint32_t fields, boundMs and sharePointBoundMs. Every row then spells out its two numbers in the same place. The call becomes SetSyncCheckBounds({c.boundMs, c.sharePointBoundMs}). The struct's first field is localMs, as the check on shipped.localMs shows, so boundMs goes into that slot and sharePointBoundMs into the second. Every row keeps its meaning. The site-copy case keeps 600000 for both bounds, which is what never held. "no answer, the site primary" keeps 600000 and 100, and "no answer, a folder primary" keeps 100 and 600000. The never constant stays, because the test still uses it to install the long bounds and to read back the shipped ones. I could leave the nested brace member alone and only reflow the rows, but then the field order stays implicit. Two named fields say in the struct itself which bound is which, and a reader needs nothing else.

The rest is whitespace and wrapping. Trailing comments on the Case members in this file, and in TheCacheComesFirstExceptForThePersonalAccessFile in the refresh tests, were padded to a wide column. I will pull them in to a single space after the longest declaration in each group, which is the layout the formatter probably produces. In ThePersonalRoutinesReachTheSite, two case rows were broken early and now fill the line before wrapping. The EXPECT_EQ on CheckPersonalAccessSync fits on one line, so its break goes too.

The header comment about the personal-access and cloud tables has one line that runs well past the limit. It is the sentence about a location written as a URL. I will rewrap that paragraph to the normal width and add the missing "is" in "is searched like any other file". The wording otherwise stays as it is.

The edge case worth watching is the bounds order. If I swapped the two fields by mistake, the two "no answer" cases would exchange which bound is short. They might still pass by accident, or fail in a confusing way. So I will check each row against the old brace lists, not against my reading of the case names. No code outside the tests changes meaning, and the case data for ThePersonalRoutinesReachTheSite is untouched apart from where the lines wrap.

No new test is needed. The existing cases are the specification, and they must pass unchanged, because every row keeps its label, status, kinds and expected text ("new" or "old"). Beyond that, I want a formatter run over these files to leave them as they are. That is the practical guard that the tidy-up is complete and stays that way.